When an away message contains a mail link, clicking it should still open the user's mail program, but only with the address and harmless fields such as the subject. Fields a mail program could act on, such as an attachment path, should never reach it.

The form's BeforeNavigate already intercepts every link, so the embedded browser never goes anywhere itself. It returns false, hands allowed links to the opener and reports others as refused, as it does with the file URL. A mailto link probably gets passed on with its whole query string today. That means a query such as attach=/etc/passwd reaches the mail program unchanged, and some mail programs act on fields like that.

Refusing mail links outright would break an ordinary use. Passing them on as they are leaves the problem in place. I want to rebuild the link from the address plus a small list of allowed fields, with subject among them, and drop everything else. An allow list is better than a block list here because mail programs differ in which fields they honour. I need to keep the address intact and keep the allowed fields in order. Field names should probably be matched without regard to case.

The test should pin down four things. The mailto call returns false. The opened URL is exactly mailto:x@example.com?subject=hi. Refused stays at one. The browser's source does not change. I still need to check whether the existing counts of queries and references are unaffected by the extra call.